An empty value for --output-dir or --settings (for example an unset shell variable, as in --output-dir "$OUT") is accepted today as if the option were absent. Combined with --prefix 0, that means the run replaces its source files. Empty paths should be rejected with a clear usage error.

Today storeText copies whatever value it gets into the options field. An empty string from "--settings=" or from "--output-dir" followed by "" is stored as an empty path, and the options test even expects settingsFile to be "" in that case. Later code probably reads an empty output directory as "beside the sources". With prefix "0", that is exactly the replace-the-originals case. So a script whose variable is unset would overwrite the user's images.

The fix belongs in storeText itself. It should return an error naming the option from row.synopsis, "--output-dir is empty: give a path", rather than treating an empty value as "none". That covers every text option that goes through storeText and both spellings, separate-argument and "=". The options test row that expects an empty settingsFile has to become an error row. In the prefix-and-outputs test, I want rows pinning that --prefix 0 with an empty --output-dir or an empty --settings= is refused with that message.